In the voucher card tests, Esc is used to drop a half-typed cell before the test goes on. Today that key goes to whatever widget holds focus, and when no cell editor is open that is the card itself, so Esc leaves the card. Later checks then run against a card that is already gone. Esc should reach the open cell only.

The two spots in the test, around the failing-statements block and at the end after checking `EditState()` is 2, both send Escape to `QApplication::focusWidget()`. That works only while a line editor is open and holds focus. If the editor has already closed, for example after a refused commit or a reconnect, focus sits on the card or on some other widget. Then Escape on the card means leave the card, which is not what the test wants and can upset the steps after it.

I'll add a small helper, `dropOpenCell(frmVouchLr*)`, next to `keyCell`. It asks `card->control().Lines()->Editor()` and sends Escape only to that editor, doing nothing when none is open. Asking the grid for its editor ties the key to the cell itself, so it no longer depends on which widget happens to hold focus. Both places use the helper, and the assertions stay as they are. What the test must pin down is unchanged: no messages shown after the typed cell, only disconnect messages, and the card still in edit state 2.